Every request that reaches the vendor-asset step currently goes through a coroutine lookup, even when it is not a GET or HEAD or its path is not under "/vendor/". That step sits in front of the fallback routes, so most unmatched requests pay for frames that do nothing. Requests that cannot name an asset should pass straight to the next service, with responses unchanged.

Today `service` wraps every request in `serve_shared`, which in turn runs `Assets::serve`. Only inside `serve` does it check the method and the prefix: `readable` for GET or HEAD, then `starts_with(kPrefix)` on the path. When that check fails, it `co_await`s `next`. So a POST, or a GET for a page path, still allocates the wrapper coroutine and the `serve` coroutine before reaching the fallback routes. The router is being reworked so that the steps after a match hand over the next task without a coroutine frame of their own. The asset wrapper should follow that pattern. I'll move the check into a static, noexcept `Assets::may_name_asset(const Request&)` and move the prefix to a namespace-scope `kAssetPrefix`. The lambda in `service` can then return `next(std::move(request))` directly when the check fails. Inlining the check into the lambda instead would leave two copies of the rule, which could drift apart.

`serve` keeps calling the same predicate, so callers that invoke it directly behave as before. After the predicate passes, `remove_prefix(kAssetPrefix.size())` is valid. Paths with no slash after the package still fall through to `next`, as now. The header needs the declaration. Tests should pin down several cases: a POST under "/vendor/" and a GET outside it both reach `next` untouched, HEAD is accepted, "/vendor" without a trailing slash is rejected, and real asset responses are unchanged.